When the backend's connection closes before its answer is complete, Qt quietly sends the same request again. A call can then reach the server twice, so a POST such as an event or an assessment value may be stored twice. Each call should put exactly one request on the wire, whatever the connection does. If the connection closes with no answer, or partway through the answer's head, the call should fail with "<METHOD> <path> failed: Connection closed before the answer" and leave one warning. Redirect statuses, including 307 and 308 to a POST, should still come back as answers and never be followed.

The transport tests already cover a request that times out or breaks. In `aRequestThatTimesOutOrBreaksFailsAloneAndIsLoggedOnce`, the servers close on accept or mid-body, and each case runs every resource operation from a local `Call` table. The same test turns the `:reliefId` placeholder into the real id inline. The redirect test, `httpErrorStatusesAndRedirectsAreAnswersNotFailures`, only sends GETs, and its only redirect statuses are 301 and 302. Nothing checks how many requests reach the server when the connection drops before any answer or in the middle of the status line and headers.

That case is where Qt's own resend happens. When a connection closes before the reply is whole, Qt may send the request again on its own, so a single `submitEvent` or `submitAssessmentValue` can arrive twice. The transport has to make that resend impossible and turn the early close into an ordinary failure with a fixed reason. I will check how the request is configured and how the close is detected. That belongs in the transport, and this file only has to prove the result.

For the proof I want every resource operation, not just one GET and one POST, because each resource builds its request on its own path. The operation table already exists inside the breaking test. I will lift it into a shared `resourceCalls()` that returns a static vector. I will also move the placeholder replacement into a small `sentAs` helper, so both tests use the same operations and the same expected request line. The other option, copying the lambdas into the new test, would let the two lists drift apart.

The new test, `eachCallSendsOneRequestWhenTheConnectionClosesBeforeTheAnswer`, uses two servers. One takes the request and closes without writing a byte. The other writes `HTTP/1.1 200 OK\r\nContent-Le` and closes, which cuts the head in the middle. Each server is reused across all calls, so I record the request count before each call and expect exactly one more after it. Before counting I call `settle()`, so a late resend from Qt would still show up in the count. The error must match exactly: the method and the sent path, then " failed: Connection closed before the answer". The log must hold exactly one warning matching "failed after \d+ ms: Connection closed before the answer". The regex is built with `QRegularExpression::escape` around the request line, because the duration varies.

The redirect test also widens, because a POST that meets 307 or 308 is where Qt rewinds the body to keep it for following the redirect. So the test now loops over GET and POST and adds 307 and 308 to the statuses. For each case it still expects the status, the body, and a single request at the server. `SCOPED_TRACE` names the method and status, so a failure points to its case.

Other suites probably need the same guarantee from the client's side. A wire-level test against the backend, with a `close_connection` fault, should confirm one request per attempt over repeated calls and that nothing gets stored. The wording of the failure and warning has to stay the same everywhere it is asserted.